Today a file's status says "ok" even when nobody has compared its data with a checksum. It says "unverified" when only the FILE block's header checksum fails, and that says nothing about the data. Users read these words as claims about their data, and the claims are wrong. I want a status that tells the real state of the data: whether a data checksum is recorded and still waits to be checked, whether no checksum exists, and, once the whole data has been read, whether it matched or is damaged. Every view should show that same state.

The present status enum mixes two checks into one word. Ok means the data stream is present and the FILE block's header checksum holds. Unverified means that header checksum failed. Neither one compares the data with the checksum in the CSUM stream. So the scan tests give "ok" for a plain file. In EachRowSaysWhatTheScanFound they expect "unverified" for a file whose common header had one byte flipped, and they call that "its checksum fails". I am replacing that pair with states about the data. NotChecked means a checksum is recorded but no one has compared the data yet. NoChecksum means none was recorded. ChecksumLost means one was promised but could not be read. Verified and Damaged come only from reading the whole data. The header checksum stays in the row's verified field, and I mark it there as not a data check. The cache stores the enum values, so new values must be appended and never reordered.

In the scan-truth tests, plain files now become "no checksum". A file written with a checksum becomes "not checked", even when its header byte is flipped, because a bad header tells nothing about the data. The test writes both kinds, and adds a fifth file with a checksum and a bad header, to pin that down. The folder test expects NoChecksum for files outside lost dir. There is no single Ok value anymore, so the tests for intact backups and for jumping windows should ask IsOkStatus instead. That now accepts verified, not checked, no checksum and saved whole.

Other places must agree on this. The widget's sign and word tables need the new cases, with PartlySaved shown as a warning. The mount tests should expect "no checksum" for plain files, "damaged" for a checksummed file whose data were flipped and then read whole, and that name in the log when the mount ends.